Path splitting is done differently across the code: some places call std::filesystem, others search for '/' by hand, and the shared helpers sit in the jobs layer, where base code cannot use them. Every layer should split paths the same way, so that edge cases behave consistently.

Today WriteFileReplacing first checks the output with RequireWritableOutput. It then finds the folder for its temporary file through std::filesystem::path(path).parent_path(), writes the contents into that temporary file and replaces the target. This code is in base. The FolderOf helper lives in jobs/PathParts, and base should not depend on jobs, so the file uses the standard library directly. That is why it differs from the rest of the code. I am moving PathParts into base so that base can call FolderOf. That lets me drop the <filesystem> include here and use the same rule as everywhere else. The other callers must switch their include to base/PathParts.h, and the hand-written copies in ProgramDirectory and the tag code can go too.

The temporary file has to sit in the same folder as the target so that the replace works. I need to confirm that FolderOf gives "" for a bare name, so the current folder is used, and "/" for a file at the root, matching what parent_path returned. A test should write once through a bare name and once through a path with a folder. It should check that the target ends up with the new contents and that no temporary file is left behind.